The clock panel's public editing fields still carry PascalCase, prefix-heavy names: ClockDigitSize, ClockEditFont, ClockEditColour, ClockEditBackColour, ClockTextWidth, ClockTextHeight and CurZoneRect. Every other member in the codebase uses lower camel case, and the surrounding main-window code is being brought into the same style. These fields stand out, read like globals, and make the panel awkward to use from other windows. They should get plain lower camel case names that say what each holds, with no change in how the clock sample is drawn, stored or aligned.

The clock panel keeps a handful of public data members that carry the state of the sample being edited. ClockEditFont holds the font family, set from the font combo box (宋体 for index 0, 黑体 otherwise). ClockEditColour and ClockEditBackColour hold the LED text and background colours. ClockDigitSize is derived from the size combo: 12, 16 or 32 LEDs per character. ClockTextWidth and ClockTextHeight record the extent of the last drawn sample, and CurZoneRect is the current zone's rectangle. clockSettingsChanged copies these into a ClockSampleInput, draws the sample, and writes the text extent back. align() then uses that extent to centre or right-align the text inside the zone image.

Nothing here is broken. The trouble is the naming. These members look like leftover globals, with a capitalised, repeated "Clock" prefix, while the rest of the class uses lower camel case with an m_ prefix for private members. The main window is dropping the same style at the same time: Open becomes previewCurrentZone, CurrentZoneFile becomes currentZoneFile, and so on. The fields are already scoped to ClockPanel, so the "Clock"/"Edit" prefix adds nothing.

I'm choosing plain renames: digitSize, fontFamily, ledColour, backColour, textWidth, textHeight and zoneRect. I considered making them private behind accessors. The main window already assigns zoneRect directly in editDocumentZone, though, and this change is about style, not encapsulation, so I leave the members public with the same types and default values (16, 宋体, kLedRed, kLedOff, zeros, an empty rect). I avoid "colour" alone for the text colour because it would sit next to backColour ambiguously, so ledColour it is. fontFamily matches the family field of ClockSampleInput it feeds into.

Every use inside the panel has to follow. That covers the font combo handler, loadClockZone (which also sets zoneRect and checks the text-colour buttons against ledColour), clockSettingsChanged including the zoneColour mapping (yellow 3, green 2, otherwise 1), the two colour click handlers, and align(). In the header the declarations change, and in the main window editDocumentZone now writes m_clockPanel->zoneRect. I'll need to search the rest of the project for any other reader of the old names, such as the renderer or download code, because anything missed will fail to compile rather than misbehave.

One detail I'll keep as it is: clockSettingsChanged only resets fontFamily from the combo when the zone is not multi-line, while the combo handler sets it unless the panel is loading. That behaviour stays; only the name changes. The same applies to the order in align(): it calls clockSettingsChanged first, so textWidth and textHeight are fresh before it uses them.

Since this is a mechanical rename, the compiler is the main check. A light test is still worthwhile. Load a clock zone, pick the 32 size and the yellow colour, and confirm the stored zoneColour is 3 and digitSize is 32. Then confirm that centring horizontally sets the x field to (zoneImageWidth() − textWidth) / 2, so the renamed extent fields are actually read after the redraw.